The item viewer's save and open flows are too bare. The Save command is always available, even when it makes no sense. The file dialog always opens with the same filters and no starting folder or name, and it forgets the filter last picked. The only message the app can show is a stop box with no title. I want Save enabled only when it applies, and each dialog form to have its own filters. Dialogs should open at a sensible folder and name. Messages should carry a kind and a title, so users get clearer feedback.

The presenter talks to the outside through three ports: MainView, FileDialog and MessageBoxPort. This file holds the test fakes for them. Today FakeDialog::Show takes only a Form and records it in forms. FakeMessages has only ShowStop(text), which appends to shown. FakeView has no hook for save availability. The port interfaces are being widened in three ways. Show also gets a folder and a name to preselect. ShowStop becomes ShowMessage(kind, title, text). MainView gains EnableSave(bool). The fakes have to follow, or the tests won't compile. The Qt and Win32 views get the real implementations. In them, filters come per form, and the last filter index is remembered for each form.

In the fakes I keep forms and shown where they are, so the existing assertions still hold. Next to them I add parallel records. FakeDialog gets a Shown entry holding form, folder and name, with a defaulted operator== so a test can compare whole calls. FakeMessages gets kinds and titles lined up index-for-index with shown. For EnableSave, I store save_enabled as an optional<bool> that stays empty until the presenter calls it. That way a test can tell "never set" apart from "off". I also log "save on" or "save off" so the order of calls relative to refreshes is checked. Tests should then pin down a few things. Save starts disabled and turns on once an item is loaded. The dialog gets the current item's folder and name. Each error reports the right kind and title.